Corvane plays its words from whichever list the player picked in Settings, so trying a different word file means changing the saved choice and then changing it back. I want a command-line option that points one run of the game at a word file. The file holds one word a line, in any alphabet. The option should override the saved list for that run only and leave the saved choice untouched. The usage text should document it.

Today main builds corvane::MainWindow from only line.zoom and line.seed. The kUsage text lists no way to pass a word file, so the words always come from the saved Settings > Words > Word list choice that choices_ restores. The parser side reads and checks the file where the player typed it. It refuses anything that is not a readable regular file and fills line.words with an absolute path. In this file I need two things: pass line.words as a third constructor argument, and describe the option in the help text.

I give the file to the window rather than writing it into preferences because the option is meant for one run only. The window should apply it after choices_->restore() so that it wins over the saved list, and before game_.startUp() reads the words. Keeping it out of preferences also means a later Word list choice made in the dialog is the only thing that persists. The usage line puts --words after --seed, matching the order the parser reads options in. A test should check that --help prints the new entry. It should also check that a run with --words plays from that file while the stored word-list preference stays the same.